The house and annex value calculation names its inputs by the register window's widget names, such as "NumericEdit2" or "ComboBox16". Those names say nothing about what the value is, and they differ between houses and annexes in no readable pattern. They also break quietly if the form is rearranged. The assessment code should be able to ask a page for a value by the table field that stores it, such as the area of annex 1. An unknown name should fail loudly rather than give a wrong value.

Right now `controlIndex` builds one static vector of hash maps, one per page, keyed by each `PageField`'s `control`. It uses a transparent hash so lookups by `string_view` do not allocate. A lookup returns -1 for a page that is not a patrimony page or a name the page lacks. Page values can only be read by control name, which is why `houseControls` computes widget names and `annexControls` carries a table of them. The table field names (C1S, CAC2 and so on) follow a clean scheme and are what the domain actually uses.

I want a `fieldIndex(page, field)` next to `controlIndex` that resolves a table field to its position in the page's fields. From that position `PageValues` can take the control and reuse its existing readers and setters. I would rather not copy the whole static-map block. I'll pull the index building into a helper parameterised by a pointer to a `PageField` string member, and the bounds check and find into a second helper. Both move into an anonymous namespace along with the hash and map alias. Each public function then keeps its own function-local static, built once on first use.

`emplace` keeps the first entry when a name repeats. Field names should be unique per page, but whether any page repeats a table field, or has empty field names, probably needs a look. The -1 convention stays, so the `PageValues` side has to turn it into `std::out_of_range`. Tests should check that `fieldIndex` and `controlIndex` agree for the same field. They should also check -1 for a non-patrimony page and for an unknown name, and that house and annex constants come out as before.